When a page in a window reloads or navigates, the event listeners it registered stay in effect in the native shell. Once the new document listens again, each emitted event arrives more than once, and it may also be sent to handlers that no longer exist. After a reload, a page should receive each event exactly once.

The GTK event sink keeps listeners per view label, and entries leave only through unlisten. A page that reloads never calls unlisten, so its registrations remain. When the new document registers the same event, the sink holds both, and probably delivers every emit twice. The right moment to clear them is when WebKit commits a new document, so I am connecting "load-changed" and acting only on WEBKIT_LOAD_COMMITTED. At that point the old JS context is really gone. A provisional start can still fail or be cancelled, which would leave the old page alive with its listeners wiped.

The sink needs a forget_listeners(label) that erases the label's entry under listeners_mutex_. The view registration itself stays. The test page uses sessionStorage to listen, reload, listen again, and then emit 100 ticks. It counts them and waits 300ms before reporting, so that any extra deliveries would show up as a count other than 100.